The register code still names its fields and parameters in German, copied from the database columns: kundenNr, beschreibung, ordnung, inaktiv, kundennummer, frist, firma, summe and vertragsende. The rest of the code base uses English names for the same ideas, so the register structs and functions, the tab that uses them, and the tests read in mixed language and are harder to follow. The wanted outcome is English names throughout, matching the rest of the code. Behaviour, SQL and column names stay exactly as they are.

The register tab works with values whose names come straight from the Kundennummer_TB columns. A CostCentreName carries kundenNr and beschreibung. An Entry carries kundenNr, ordnung, inaktiv, beschreibung, kundennummer, frist, firma, summe and vertragsende. The tab reads these when it fills the unfiled list, in currentEntry and setCurrentEntry, and when it files, unfiles, moves or repairs an entry. Local variables and parameters there are called kundenNr as well. Elsewhere the code already speaks English of cost centres, companies and registers. The comments in the register header already say "cost centre" while the fields say kundenNr. That mismatch is the whole problem. Nothing here is broken.

I will rename the members and not add a translating layer. The structs are plain data and are used only in a few places, so a rename is cheap and leaves no second vocabulary behind. The names I pick say what the values mean, not what the columns are called. kundenNr becomes costCentreNr, because the value is the cost centre's key. kundennummer becomes customerNumber, because it really is the customer number text. beschreibung becomes name, ordnung becomes position and inaktiv becomes inactive. frist becomes intervalName, since it holds the interval's Zahlungsweise text and not a number. firma becomes companyName, summe becomes nextAmount to match its comment about the next payment, and vertragsende becomes contractEnd. The German comments that name the source column, such as Zahlungsweise and Firmaanzeige, stay, because they still help a reader link a field to the database.

In this file the change is mechanical. fillView builds each QListWidgetItem from c.name and stores c.costCentreNr under Qt::UserRole. currentEntry returns the current row's costCentreNr and setCurrentEntry compares rows by costCentreNr. In fileSelected, moveCurrent and repairOrder the local kundenNr becomes costCentreNr, and unfileCurrent reads e.costCentreNr. unfileCurrent passes e.name to unfileQuestion. The logic, the checks for an empty book or a row out of range, and the error texts all stay the same.

Other code has to follow. The register header renames the struct members and the parameters of file, unfileQuestion, unfile and move. The tab header renames the setCurrentEntry parameter. The register implementation renames its helpers' parameters and the Member struct, and sets Entry fields under the new names. Its SQL text and bind names such as KundenNr, Ordnung and Register_ID keep their German names, because they are database identifiers. The test helpers that build entries or cost centres rename their parameters and the fields they set. The entries model, the sheet printing code and the spine label code probably read Entry fields too, and each still needs a look so that every old name is caught. The compiler will flag any field I miss, which makes the rename low-risk. Local variables that merely shadow the old names will not be flagged, so I will search for the old names by text.

The edge cases are about not changing meaning by accident. The column that maps to name is Beschreibung, not Kundennummer, and it is easy to swap name and customerNumber while renaming. The binds in setMembership and setOrder have to keep the value that belongs to each placeholder, so that position still goes to Ordnung and costCentreNr still goes to KundenNr. The NR spelling in setOrder's query stays as it is.

Since behaviour does not change, the existing tests are the check. The register entry tests should build with the renamed helper and still show the same name, customer number, company, interval, amount and contract end on the sheet. The booking fixture should still insert the company and description into the right columns. A test that files a cost centre, moves it and unfiles it, then checks the ids and positions, pins down that the renamed parameters still carry the right values.